When two drains work on the same envelope queue directory at once, one can remove an item while the other is using it. Listing then fails with an I/O error on a file that was just dropped, and dropping fails when the file vanished after the status check. Both cases should count as ordinary success, because the item is gone. Real read or removal failures must still be reported.

Today VisitItemFiles reads each listed name with ReadFile in a pool job. Any failure ends the task with QueueError::Io carrying the file's path. DropItem checks Stat first, but if RemoveFile then fails it reports the error even when that error is ENOENT. Both are races with a concurrent drain, not real faults. For listing I can't just skip any ReadFile error that equals ENOENT. A dangling symbolic link also makes ReadFile fail that way, yet its entry still exists and ought to fail the listing. So after a failed read I run a no-follow status check on the driving thread, and I skip only when that check says ENOENT. This needs StatNoFollow on the FileSystem interface, which probably maps to lstat, and the fault-injection filesystem must forward it. For DropItem, accepting ENOENT from RemoveFile is enough.

The header comments should describe both behaviours. Tests should use a hook that runs before a step to delete the file just before ReadFile and just before RemoveFile, then expect success. They should also check that a dangling link still fails the listing with the item path, and that a non-ENOENT removal error still surfaces.